Every import currently goes through the staging table and the commit step, so the headers always end up listed in the kind's sort order, not in the order the file gave them. When a file already has each operation's lines together, users expect the header list to follow the file. Such files should be stored directly, in file order. Files where an operation reappears later, or splits by date or name, should keep the current behaviour. Both routes must write the same headers and items, with the same item constants and the same replacement of stored operations.

Today the commit code keeps three things private to itself. The first is the list of Rubro7Cab columns, kHeaderColumns. The second is how each Rubro7Det column gets its value, which is worked out inline in appendItems. The third is deleteStored, which clears the application's stored operations of the kind. It deletes from Rubro7Det first and then Rubro7Cab, matching ApplicationKey::condition(1) and kind.typeCondition(4) and binding key.values() plus kind.typeValues(). For each name in kItemColumns, appendItems checks kind.itemConstants. If there is no constant, it selects the staged column of the same name. If there is one, it binds key.CUIT when the constant reads "CUIT" and the constant text otherwise, and puts a ?N placeholder in the SELECT list.

A direct route that inserts rows as it reads them needs exactly these rules. It needs the header column list, the item columns with their resolved constants, and the delete of stored operations, which it runs after checking whether any exist. I could copy them into the new route. That invites drift, though: a new item constant or a changed column would then differ between the routes, and the test cases compare what the two routes store. Running the direct route through the staging table and commit would not work either, because the staging order is exactly what reorders the headers. So I expose headerColumns and deleteStored as they are. I also move the per-column decision into itemColumns(kind, key), which returns the name plus an optional constant, and have appendItems consume it. Then both routes share one definition.

The constant has to be a std::optional<QVariant> and not a plain QVariant. A constant whose text is empty is still a constant, and the caller must tell "bind this value" apart from "take the staged column", so a null or empty QVariant cannot mark the difference. The CUIT substitution depends on the key, which is why itemColumns takes the key and is evaluated per import. The list must keep kItemColumns order, because the direct route builds its INSERT column list and parameter positions from it. In appendItems the placeholder numbering must still follow values.size() as constants are appended. The delete must keep removing items before headers.

The header file also needs its QList, QStringList, QVariant and optional includes, plus declarations for the three functions. For tests, appendItems has to store exactly what it stored before for every kind, including CUIT and literal constants. Grouped files should take the direct route and keep file order. Files with a repeated voucher, a split by date or name, or findings should fall back to staging. Replacing stored operations should leave no old rows of the kind behind on either route.